After importing a file into the computer list, the import finishes and the window is usable again: nothing is executing, the content is enabled and the new rows are there. But the Export entries in the menu bar stay greyed out. The user cannot export what was just imported until something else refreshes the menus. The "receive caller list" context item is tied to the same busy check. Menu state should follow the contents once the work is done. Separately, the keyboard-accelerator test for the entry dialog is unreliable about which window receives its keys.

Today `CPhoneBookUtilityDlg::UpdateExtraItems` enables the export items (`kMenuExportVCard`, `kMenuExportCsv`, `kMenuExport`) only when the computer list has rows and `Executing() == 0`. It applies the same `idle` condition to `kReceiveCallerList` in the handset context menu. The trouble is probably timing. The refresh that runs at the end of an import sees the operation still counted as executing, so the exports are disabled and nothing re-enables them once the count drops to zero. I could move or repeat the refresh after the counter is decremented. But while an operation runs, the window already reports `IsContentEnabled()` as false, so the `idle` check probably duplicates that guard. I still need to confirm that the content disabling really covers the menu bar and the context menus during an operation. I am inclined to drop `idle` from both conditions, so these items depend only on the lists and on device presence.

The import test already checks, after the import completes, that `Executing()` is 0, that content is enabled and that the computer view has 3 rows. I will add one more check there: the `Dlg::kMenuExport` item in the first menu-bar menu is enabled. That check fails with the current behaviour and pins the intended state.

The accelerators test re-activates the phonebook window after each entry dialog closes, using `activateWindow` plus `QTest::qWaitForWindowActive`. That only waits for the native window to be active. The closed dialog is probably deleted later, so until its deferred delete runs it can still count as `QApplication::activeWindow()`, and the Ctrl+A or Ctrl+E keystrokes then miss the phonebook window. I will add a small `Activate` helper. It flushes posted `QEvent::DeferredDelete` events, calls `activateWindow`, and uses `QTRY_COMPARE` to wait until `QApplication::activeWindow()` is the phonebook window itself. This waits on the thing the keys actually depend on.

The helper replaces all three existing re-activation spots in `accelerators`, including the very first one before any dialog has opened. There, flushing deferred deletes is harmless. Because `QTRY_COMPARE` fails the test when the comparison still does not hold after its timeout, a window that never becomes active fails clearly at that point. It does not show up later as a puzzling count mismatch in the handset or computer list.